Previewing the project in the browser, running the project check, or pruning stale pages from the export folder should only read the project. Today each of them leaves it marked as changed. A freshly made window, or a project that was just saved, then asks to be saved again, and its project file would come out different, even though the user edited nothing. These three commands should leave the project as they found it. Edits the user typed but had not yet applied should still be taken and kept. The check should also offer to insert a missing charset declaration into the template, as an ordinary edit that Ctrl+Z undoes.

Right now PreviewInBrowserExecute, CheckProjectExecute and PruneStaleExecute each start with PushAll(). That copies what the window's controls show into the generator, because the preview, the check and the prune all work from the generator. The copy goes through the generator's setters, and those raise its changed flag. The texts are the worst case. A new window shows the default template, but its generator holds no template until the first push. So the push really changes the generator's content, and the file TProjectFileWriter would write changes with it. A command that only looks at the project ends up modifying it.

I can't simply drop the push. The command needs the texts the user sees, for example the default template for the preview. Skipping the push only when nothing is pending fails for the same reason: the shown texts may still differ from the generator's. So I'll make a small scoped guard, TLookingPush. It records whether the window has unsaved edits, the generator's changed flag, its template, AdSense and CSS code, and its link list. Then it calls PushSettings and PushEditors. When the guard is destroyed, and only if nothing was waiting, it puts the texts back, puts the links back, and restores the flag last, because the setters raise it again. It doesn't need to restore the settings. With nothing waiting they already match the generator. The links get reset only when they actually differ, which probably avoids whatever SetSiteUrlsToLink does beyond storing the list. When edits were waiting, the guard restores nothing. The push stays and the project is changed, exactly as PushAll left it before.

The charset button needs care. The check dialog outlives the command, so by the time its AddCharsetRequested signal fires, the guard has already been destroyed. That's the right order. Adding the declaration is a real edit, so it should go through the window, not into the generator directly. I'll connect the signal with the dialog as the context object, so the connection dies with the dialog. The handler calls FWindow.AddCharsetDeclaration, which shows the template tab and inserts into the editor so Ctrl+Z can undo it, and then dialog->CharsetAdded. Both calls sit inside runCommand, so a template without a head tag reports its error the same way the other commands do. Capturing by reference inside that inner lambda should be fine if runCommand runs it synchronously. That needs a look.

Some edge cases to cover: an error thrown partway through a command still runs the guard's destructor, so the generator is restored on that path too. The prune prompt and the open check dialog both see the pushed state while the command runs.

The tests should pin down several things. A window as made should write the same project file after preview, check and prune, and HasUnsavedEdits should stay false. A saved project should keep Changed false after looking, while the browser is still opened each time. A title typed but not yet pushed should reach the generator through the check and leave the project changed. An edit to the template should remain an unsaved edit after every look. And adding the charset from the check dialog should count as an edit that Ctrl+Z in the template undoes.